The processBlock benchmark only measures the default groove, so it says nothing about how playback behaves when grouped blocks are dense. A groove covered by four grouped blocks of 128 subdivisions each is a realistic heavy case. At small buffer sizes it could be slow. Its notes may also come out too long and overlap one another. We want a benchmark for that case at 64 and 512 samples that reports allocations and lock waits per call, the same as the default case, so regressions in dense-block playback show up.

Today processBlockDefaultGroove builds its own TactwrightAudioProcessor, reads the block size from state.range(0) and runs the whole measurement inline. That includes prepareToPlay, the steady play head, the loop and the allocation and lock-wait counters. To measure a second groove setup without copying all of that, I'll pull the body into a helper that takes a state, a processor and a block size. Each benchmark then only builds its processor. The default benchmark keeps its behaviour and its 512 and 64 arguments.

For the dense case I create four blocks of 16 consecutive steps, starting at steps 0, 16, 32 and 48, so together they cover 64 steps. I use handleBlockRequest with CreateBlockMessage. It executes at once and returns the new id or -1. Then I set each block to 128 subdivisions through the seven-argument updateGroupedBlockFromEditor, which also takes gate, fade and envelope type. If getGroupedBlocks() doesn't report four blocks, the benchmark calls SkipWithError, because a measurement on a groove without those blocks would mislead. One edge case: 512 subdivisions across a loop can put many note events into one processing block, especially at 512 samples. The MIDI buffer's reserved 4096 bytes may then not be enough, and growing it would count as an allocation that isn't the processor's. So I raise ensureSize to 16384.

What the benchmark should pin down: zero allocations per call and no lock waits for dense blocks at both sizes. The timing at 64 samples matters too. The generator change that skips blocks which can't sound in the current window exists to keep that small-buffer cost low. The new minimumDuration parameter is what keeps dense notes from all being stretched to a sixteenth.